Captions are only protected when the language file is missing entirely. If the file exists but cannot be used, for example because it was saved as UTF-16 or is plain garbage, windows can probably end up with blank or junk captions, and the dialogs may each treat this differently. The wanted rule is the same for the main window, the help window and every dialog: a block with no usable caption leaves the design captions alone, while a block with at least one usable caption is applied as read. At start-up, an unusable file should be reported like a missing one, naming the file and the problem.

The start-up test covers only a missing language file. In that case the user gets one OkOnly box that names the path and says "Fichier introuvable". The main window keeps its design captions, such as "1-Download" and the "Fichier" menu, and every message text stays empty. A file that is present but unusable is a different case, and nothing pins it down. If ApplyCaptions and the dialogs take whatever strings the reader produced, a UTF-16 file read as bytes produces text with NULs between the letters. A garbage file produces control characters or U+FFFD. Either one would replace good design captions with rubbish, and that makes the window unusable, which is exactly what the missing-file path was written to avoid.

What I need is one notion of a usable caption and one decision per block. A caption is unusable if it is empty, only blanks, or made only of control or replacement characters. That also covers UTF-16 read as single bytes, because the interleaved NULs are control characters. If no caption entry in a block is usable, the whole block is ignored and the design text stays. If at least one entry is usable, the block applies as it does today, and the remaining entries become blank. A file cut short still gives what it has, and I don't want to second-guess it entry by entry. Judging each caption on its own would be the obvious alternative, but it would produce half-translated windows from a corrupted file. It would also treat a deliberately short file differently from a damaged one, with no principled reason.

The rule has to hold in every place that captions a window. The main form goes through ApplyCaptions. Config, Config2 and Wizard caption themselves from their tables, and frmTip captions itself in Form_Load. So each of those caption paths probably needs to go through the same check rather than copying strings directly. I still need to look at how each dialog reads its table, because the help window takes its title from FormTexts[13] and not from entry 1.

For the data-driven block test, I put the same text into entry 1 of ConfigTexts, Config2Texts, WizardTexts and FormTexts, and into FormTexts[13], and leave everything else empty. There are five rows that must not apply: a null string, blanks and a tab, UTF-16 read as bytes, an ANSI escape with DEL, and replacement characters. In those rows all five window titles stay "Tesmir Sidelune", "Coefficient optique", "Etalonage classique", "Assistant d'Sidelune" and "Aide". The form captions must equal a fresh design fixture, including CheckDecideur and sugestion, and the Config, Config2 and Wizard buttons keep "Enregistrer", "Calculer" and "Terminer". The sixth row, "Titre", must set all five titles to that text and blank DownloadData, cmd4, cmd1 and step3.

The start-up test becomes data-driven too. Its rows are a missing file, the shipped French file re-encoded as UTF-16LE with a BOM, and 1024 bytes cycling through every byte value. Each row must show exactly one OkOnly box that contains the file path and the problem text. For a missing file that text is "Fichier introuvable". For the other two I expect the message to mention "[CONFIG2]", probably because that is where the reader stops finding usable captions. I want to confirm that against the start-up code before relying on it. Design captions must survive in the main window, and also in a Config opened afterwards, whose cmd4 still reads "Enregistrer". Message texts must remain empty, and txt_mag must still read "13".

I also need to include the dialog headers and QStringEncoder in the test so that it can build the dialogs and the UTF-16 file. The startupWithoutLanguageFile slot is renamed to reflect its wider scope.